The tests and source comments point readers to "Part 1.2" and "Part 1.3" of a specification. A reader of the code cannot follow those references, so they mean nothing to them. The comments and test names should say what the cases are, not which spec section they come from. No test behaviour should change.

The text-ops tests carry several spec references. One test is named ParseInteger.EveryRowOfTheSpecificationTable, with a comment pointing at Part 1.3's table. The kSubCases table, the FindText cases and the kEqualsCases table each begin with a "Part 1.3's rows" marker. These labels only make sense next to a document a maintainer may not have, and they say nothing about what the cases check. I'll rename the ParseInteger test to AcceptsAndRejectsAtTheRightPosition, because its rows give accepted texts such as "1000" and rejected ones such as "1000kb" together with the error position. The row markers become "The documented examples", which still marks those entries as the reference set and sets them apart from any extra cases further down.

The same cleanup applies to the argument-scanning tests. SpecificationRows becomes DocumentedRows, and CountArguments' test becomes DocumentedCommandLines. Every caller, including the CommandLinePlatform fixture test, has to move to the new helper name. The "(Part 1.x)" notes in the header comments of the text-ops and argument sources also go. Only names and comments change, so the case data and assertions stay exactly as they are. The suites should compile and pass unchanged, and a test run with the new names is enough to check the rename.